The style reader is one long routine that handles the styles part of a workbook. It parses fonts, borders and the cell formats that use them all in a single body, which makes it hard to follow. Font parsing should be something that can be read, reviewed and reasoned about on its own. It must still report unknown font sizes in the same way, and the styles it produces must not change.

Right now readStyles loads the styles root and, if there is none, returns a single default CellStyle. Otherwise it walks the "fonts" children inline. For each font it takes the family from the name element's val attribute, reads the size, and sets bold whenever a b element is present and its val is not "0". Every font is pushed into a local vector, and a shared `unknown` string collects anything it cannot place. Borders and the rest follow in the same body. I want to lift the font loop out into a helper that takes the root node and the `unknown` string by reference and returns the vector.

Passing `unknown` by reference rather than returning it keeps one accumulator across fonts, alignment and the other parts, so how it is reported later stays the same. The missing-root early return stays in readStyles, ahead of the font read. Fonts become a const local, because nothing later edits them. The lambda keeps its `[&]` capture, now taking `fonts` and `unknown` from the helper. A test should confirm that family, size and bold come out the same as before, including a b element with val "0" and one with no val at all. It should also confirm that an unrecognised size still shows up in the reported problem.